The Register cursor's clear overlaps with clearValues and deleteSub, and it has a surprising failure mode: when the named subkey cannot be opened, the cursor silently loses its key. TreeStore also exposes a clear that only duplicates this. I want a smaller, predictable API: clearing values and deleting subtrees as the only deletion operations, each with clearly documented "always finishes" behaviour.

Today Register::clear behaves differently depending on its argument. With no argument it sweeps the subkeys and values of the current key, if there is one, and returns true. With an empty string it returns false and leaves the key alone. With a subkey that cannot be opened it resets the cursor and returns false. So a caller who only wanted to empty a child can end up positioned nowhere. Its work is already covered elsewhere: clearValues handles the values, and deleteSub removes a subtree. I would rather remove clear than patch its edge cases. Callers that want a clean slate before save can delete the subtree themselves. For the same reason I am dropping clear from TreeStore and RegistryTreeStore, and rewording save's comment to say the caller deletes first. rootKey is probably unused, but I still need to check its callers before removing it.

The "always ends" description moves to clearValues. deleteSub's comment now states that it works depth first, passes over what it cannot delete, and that a key which then cannot go keeps whatever is left and loses its values. I need to confirm that the helpers behind deleteSub really work this way. The old clear test becomes a clearValues test. It should pin down that a value whose name is too long for the 255-character buffer stays, that the values listed after it are still deleted, that subkeys stay, that the cursor's path is unchanged, and that the marker value at the base is untouched.